On POSIX, the emulated registry can only be changed one call at a time. Setting up a machine therefore leaves half-written keys behind when a step in the middle fails, for example a path that is too deep or a bad value name. It is also slow and awkward to remove a whole branch that has deep subkeys. I want a list of registry changes applied all together or not at all: create keys, set and delete values, and delete whole trees. On failure the caller should learn which entry failed, and the registry should be left exactly as it was.

Today RegistrySession opens its own Transaction in each operation, and DeletePath refuses any key that has subkeys. So a caller that wants to clear a branch has to walk it bottom-up, and nothing ties several calls together. I plan to hold a batch transaction on the session, in an optional member that must end before the connection use does. Then I will let a Transaction that is begun while SQLite is outside autocommit join the outer one: it opens nothing, and its Commit returns the stored status without running COMMIT. I prefer this to threading a flag through every operation, because CreatePath, SetValue and the rest keep working unchanged inside or outside a batch.

For DeleteTree I use one recursive CTE per table: values first, then keys, each as DELETE ... WHERE IN (subquery). The subquery is evaluated before any row goes, so deleting parents does not cut the walk short. The two roots must be refused with access denied. At the platform level, deleting a missing tree or value counts as success, while setting a value on a missing key is an error. Caching the last key found lets a run of values on the same key skip the lookup.

The test should cover a batch whose last entry fails, here a path 513 levels deep. It should check the failing index, then that the deleted tree is still there and the new key is absent. It should then run the batch again without that entry and check that it commits.